The server's limit of 64 counts every connection, whether or not it has said hello. Anyone who opens connections and stays silent can fill every slot for the whole hello time and keep real players from joining. That limit should count only players that have said hello. Connections still waiting for their hello should have a separate, bounded allowance. When that allowance is full, the connection that has waited longest should make way for a new one. A hello that arrives when the server already has its most players should close that connection. The reason for each close should be logged.

Today `onConnected` refuses a new connection once `players->getSize()` reaches `MAX_PLAYERS`, and that list holds greeted and ungreeted records alike. `admit` sets `greeted` on the first HELLO without asking the server anything. So there are two problems. A silent connection holds a player's place until `HELLO_TIMEOUT_MS` runs out, and nothing limits how many greeted players there are apart from the connection count itself. A flood of silent sockets therefore shuts out real players for up to ten seconds at a time, and a steady flood shuts them out for good.

I want two separate limits. Greeted players are held to `MAX_PLAYERS`. Waiting connections are held to their own `MAX_WAITING`. When the waiting side is full, I close the oldest waiter rather than refuse the newcomer. Refusing the newcomer would leave the silent ones in charge, so a real client arriving behind a flood would never get in. Evicting the oldest means each silent socket gets less time as pressure grows, and no one is kept out. The list is kept in connection order, so the first record that `isWaiting` matches is the one that has waited longest. `isWaiting` must skip records that are already greeted, already dismissed, or whose socket has closed, so that I never evict something that is not really waiting.

The delicate part is the race between the accept thread evicting a waiter and the network thread handling that same waiter's hello. I move the decision to greet into the server as `greet`. It takes `playersLock`, refuses a record that is dismissed or no longer in the list, counts the greeted players, and then either sets `greeted` or dismisses the player. Both `greeted` and the new `dismissed` flag are then written only under that lock. This means a connection can never be let in and made way for at the same moment. `greet` and `dismiss` stay private, so the two classes become friends. `dismiss` logs the address and the reason, and then closes the handle.

Dismissed records, and records whose connection ended, stay in the list until the owner's thread takes them off. The list therefore needs a hard cap of its own, or a flood could grow it without bound between ticks. I set `MAX_CONNECTIONS` to `MAX_PLAYERS + 2 * MAX_WAITING`, which leaves one batch of waiters plus one batch of closed waiters not yet removed. A connection over that cap is still deleted as it arrives. `getPlayersNo` keeps counting every record, and the comments on `hasGreeted` and the class need to say what the counts now mean.

For tests, the flood test should measure the peak number of greeted players through `hasGreeted`, not through `getPlayersNo`. It should check that this peak stays at 64 or below while silent connections are closed as newer ones come or when their hello time ends. It should also check that ticks stay short and that threads and descriptors return to where they were. A hello sent after the player limit is reached should see its connection closed.